When a caller walks a sheet's template-variable places with NextVariableCell, the return after the last place is 0, the same answer as for a real place at A1, so the caller cannot tell a finished walk from a place. Running past the end should give a distinct "no data" answer.

Today NextVariableCell ends with `found == 1 ? 0 : EngineCode::errParam` once it has run past the places it is looking for. A place at column 0, row 0 could also yield 0 as its result, so a loop that stops on 0 either quits early at A1 or cannot tell exhaustion apart. I want the exhausted case to return EngineCode::errNoData and leave the errParam branch alone for the case where nothing matched. This is easier than re-encoding positions, because the existing return values for real places stay as they are.

The test needs a sheet whose only "**a" place comes after earlier places on another sheet. That is sheet 1 in the existing book, whose earlier places sit on sheet 0. First I step onto the place, then I back the cursor up by one and call again. The second call must come back errNoData, not 0. I also need to check whether callers elsewhere rely on the old 0.